The MMS client tests, the live command tests and the MMS server double are all compiled out on Windows because the double only serves on POSIX sockets. On top of that, the Windows build refuses the live check outright. I want these tests to build and run on Windows too, so the live check is exercised on every platform we ship.

Right now this test file is wrapped in `#ifndef _WIN32`, as are the server double and the live command tests. The reason is that the double talks to raw POSIX sockets (poll, recv, send with MSG_NOSIGNAL, close). The client also declined TCP on Windows through kHasTcp. Once the platform socket layer gains a Windows handle and the double moves onto a shared loopback socket helper, the guard can come off this file.

One test needs care. RefusesBrokenAssociationAnswers uses a 300 ms request timeout for every case. Only the "no answer" case actually has to wait out that limit. The other cases end as soon as the client reads something bad. One of them is an oversized message that is only rejected after about a quarter megabyte has been read. Under Wine on a loaded machine, that read can take longer than 300 ms, and the case would then fail as a timeout instead of as the intended refusal.

I could raise the timeout for every case, but then the "no answer" case would sit idle for the full limit. So I keep 300 ms for "no answer" and give the others 10 seconds. The test still has to check that each broken answer is refused and not accepted.